Opening a site book takes two separate routes that both end in the same "wrap the store in a book, then migrate" steps: one for server URLs and one for files. Any fix to that tail has to be made twice. One shared path is wanted. The tests have a similar problem, with several fixtures keeping their own copies of file read and write helpers.

In SiteBook::Open, a server URL returns early. It calls detail::OpenPostgres, checks the result, builds a Book, runs Migrate(missing) and returns. Everything else goes through detail::OpenSqlite with the prepare lambda, which builds the new file fully under another name first, and then checks the store and builds a Book in the same way. I only need to pick the store and then let both kinds share the tail. A conditional between OpenPostgres(where) and OpenSqlite(where, missing, prepare) does that. I still need to confirm that the shared tail calls Migrate(missing), exactly as the server branch did, so that server books keep their migration behaviour. The prepare lambda is still built for server URLs but goes unused there. That costs nothing, and Postgres keeps having no staged creation step. A test should open both a server URL and a file path, and check that migration and the Missing handling are unchanged for each.

The test helpers have the same kind of duplication. ReadBytes and WriteBytes live in the core fixture header. Two CLI fixtures carry their own WriteFile and ReadFile, with ReadFile built on stringstream. I plan to move the helpers into ScratchDir.h, add <fstream> there, and have those fixtures forward to them.